Several things go wrong around a running transfer in the main window. The Download and Upload menus stay usable during a send, and the Reset that ends the send then wipes the new choice. A serial adapter unplugged under an ASCII or XMODEM transfer is reported as a cancellation, not as a lost line. A prepared file that reads short is reported as unreadable with no reason. Stop on an ASCII upload throws away what has arrived. A failed XMODEM save only says the sender stopped. The Ctrl-Z that ends an ASCII upload ends up saved in the program. Each of these should give the operator the right state or the right reason.

Today SetTransferRunning locks the machine record, the machine list and the terminal, but not mnuCommDownload or mnuCommUpload. An operator can pick a new program in the middle of a send, and the cmdResetClick that ends the send clears that choice. I lock both submenus the same way mnuConfigEdit is locked: enabled only when no transfer runs and the menu has entries. That relies on EnableSubmenu from the menu-columns header, which I still need to check. A related gap: SendPreparedFile returns early when the prepared file will not open, and it has to clear the running state there too, or the menus stay locked. Go stays disabled until Reset.

In the ProgramUnreadable branch, the detail comes from file.errorString(). When the read simply stopped before the file's size, QFile has no error, so the message gives only "Unknown error" as the reason. I check file.error(). If there is no error, I report file.pos() against totalChars using a "%1 of %2 bytes read" text, so the message box says what actually happened.

The upload End string is matched today in ComPort1TriggerData, which calls TriggerFired with the UploadStop trigger, and StartOfUpload receives the UploadEnd trigger. I move that watch onto the port's thread inside MachineHandshake. It reports back through a notice that I queue onto the GUI thread with QMetaObject::invokeMethod, where UploadEndArrived shows EndOfDataClosing. The notice can still be in the queue when the protocol finishes. So Protocol1ProtocolFinish calls UploadEndArrived itself for direction 2 before it builds FinishInput. Because the watch has already seen every byte, asking at that point gives the right answer. The handshake's new interface has to change to match.

A lost line shows up in Protocol1ProtocolFinish as ecCancelRequested. I tell it apart from a Reset by checking !resetRequested and !ComPort1.Open(). In that case I call LineLost and return, which matches what the own send loop reports. The save path also needs more information. SaveUploadFile now receives a ReceivedEnd instead of a bool: XmodemFill removes the fill, EndMarker applies to protocol 0 and drops only the one Ctrl-Z that ended the receive, and AsIs keeps everything. SaveUploadNow takes an optional failure string, built on one line by OnOneLine. When an XMODEM save fails, the status line shows that string instead of SenderStopped, because an XMODEM sender that finished did not just go quiet.

In cmdStopClick, an ASCII upload that already has data should end the way the line's silence would end it. I try Protocol1.EndReceive() first and fall back to CancelProtocol when nothing has arrived or the transfer is XMODEM, since part of an XMODEM file is never saved. When the receive ended and the End string was seen, the finish has already tried to save. I skip the immediate second try using the endStringSeen member, which the finish probably sets. Its meaning needs a look so that I don't suppress a save that never happened.

The tests should cover several cases. Both menus are disabled during a send, a mouse or keyboard Download choice cannot reach the menu item, and after the send a choice sticks. A lost line under ASCII and XMODEM, in both directions, reads as lost and leaves Connect as the next step. A short prepared file gives the bytes-read reason. The upload-save tests should check that only the ending Ctrl-Z is dropped: one inside a line stays, a second trailing one stays, and a receive ended by silence is unchanged.